When a merge finishes, the parent keeps the merging child whenever its left sibling no longer covers the child's whole range. A left sibling that absorbed the child can later be split at a point inside the child's old range. In that case its right half holds the remaining keys, but the check looks only at the left sibling, so the merge is never confirmed and the child stays in the parent for good. Merges should be confirmed whenever the child's keys really live to its left. The case where no such proof exists must still be refused. Separately, the debug dump's "expected pids … never saw them" panic lists every expected pid rather than only the missing ones.

Right now `merge_node` calls `covers(cn, cnode)` to decide whether the parent may drop the child. It requires the child's lo to be at or above the cursor's lo, and the child's hi to be at or below the cursor's hi, where an empty hi means unbounded. Otherwise it logs that the merge stays unconfirmed. That works only while the node that absorbed the child keeps its full range. A split of the left sibling at a key inside the child's old range leaves the cursor ending below the child's hi. The keys are still reachable through the right half, but `covers` says no, so the child is never removed.

My plan is to replace the single-node test with a walk along right links. I start at the cursor, still requiring the child's lo not to be below the cursor's lo. While the current node doesn't reach the child's hi, I follow `next` with `pc.get`. Each hop has to continue an unbroken chain: the next node's lo equals the previous node's hi, and its own range is non-empty (hi empty or lo below hi). It must be a Node update of the same kind, leaf or index, as the child. I stop with false on a zero link, on a link back to `child_pid` itself, on a missing or non-node page, or on a gap. The reasoning is that a node's range only grows by absorbing its right sibling, so a contiguous chain over the child's range means its keys were taken in. I'm splitting the hi comparison out into `reaches_hi` so the loop condition stays readable. The lo check can stay out of the loop because chained nodes start where the previous one ends.

Termination needs thought. Every step lands on a node whose lo is the previous hi and whose hi lies above that lo, or is unbounded. The hi reached therefore strictly increases, and the loop either reaches the child's hi or breaks on the first bad link. It can't cycle. The walk reads pages, so it can fail with an IO error. The helper returns `Result<bool>` and `merge_node` propagates the error, instead of treating it as "not covered". The returned `Node&` references come from `pc.get` under the caller's epoch guard, so holding `&next` across iterations relies on that guard staying pinned. I'll pass the guard through.

I considered simpler fixes: compare against the cursor's hi only after refreshing it, or trust any non-zero `next`. Both can drop a child whose keys aren't actually covered. A link to a node starting past the cursor's hi would leave a gap. A link to the child itself would be circular proof. The chain check refuses both.

In `debug()`, the missing-pids panic builds its string from all of `expected`, so the message is misleading. I'll collect only the pids absent from `seen`, comma-separated, and panic once after the loop with the brace-escaped format `{{{}}}`.

The merge test should turn its cases into builders so a case can construct a chain. The existing refusals still hold: a link lost and ending below the child, an end inside the child, and a freed left sibling. New refusals: a split whose right half (p..t) still ends inside the child, and a link to a node starting at q when the cursor ends at p. A positive case should also pin down the fix: a left sibling split at p with a right half p.."" lets the merge complete and the child leave the parent.